Several test suites (J2K, DXT, JPEG, payload, benchmarks) each decode the shared sample photographs themselves with stb_image, copying the same path-building and decode code. Failures are handled inconsistently. The photos should come from one common loader so every suite reads them the same way.

Today `LoadContent` keeps its own static `std::map` cache keyed by file name. It builds a path from `VT_CONTENT_DIR`, calls `stbi_load` for three channels, copies the bytes into an `Image`, and frees the buffer. If the file can't be read, it returns an empty image and leaves that empty entry in the cache, so callers carry on with a 0×0 picture. The DXT sample loader, the JPEG photo helper, the payload crop and the DXT benchmark all repeat this pattern. They disagree on failure: some return empty, others print and abort. One payload source also holds the STB_IMAGE_IMPLEMENTATION block, so that translation unit decides where stb_image gets compiled.

I'll have every site call a shared `vt::test::LoadPhoto(name, channels)` that returns a `const Photo&` with width, height and pixels. That loader should own decoding, caching and error handling. It probably also needs to take over the stb implementation definition. `LoadContent` then only copies the fields into its `Image`, still with three components, so its private map and the stb include can go. I still need to check whether `<map>` is used elsewhere in the file. The empty-on-failure result will probably turn into whatever the shared loader does, which is an intended change. A test should confirm a known photo loads with nonzero size, and that 3- and 4-channel requests for the same name are kept separate.